In the control-unit view, the control word and its fields sit in boxes with an outline. Their text is drawn left-aligned, so it can run into or over the outline depending on what the control memory holds. In the example view's two memory strips, the font we use instead of the design's draws "Mem" wider. That pushes some numbers past the separators onto the next cell. Every value should sit centred and clear of its outline, and every number in a strip should fall inside its own cell. Also, the toolbar's pause/continue and help buttons should behave the same as the menu commands.

Right now the control-unit layout adds Label12 and Label10 indices 0, 2, 3, 4 and 5 with the default alignment. Each one is paired with a box of the same rectangle that draws its outline. With left alignment the glyphs start at the box's left edge, so they touch the outline on that side. A long field, such as the 17-character one in Label10 index 4, can also crowd the right edge. These labels need to be centred, alignment 2 in the label helper's trailing argument. Centring leaves an equal margin on both sides and stays correct for any content. The other option is to widen or inset each rectangle, but that would move the geometry away from the design, and the boxes would no longer line up with the outlines.

The memory strips are a pure font problem. Label8 index 1 and index 0 start at x 360, and their captions are space-padded so the numbers land between the LineMN separators. The face we draw in renders "Mem" wider than the design font, and that drift carries along the whole caption. Moving both texts one pixel left, from 360 to 345 twips, brings every run back inside its cell. The alternative is to re-pad the caption strings, but that is fragile and would change the text itself. A one-pixel nudge is the smallest fix. I will leave a comment explaining why the position differs from 360.

The toolbar's Hasi/Gelditu handler currently tests engine().Instruction_running directly, and the Galdera button opens Laguntza_edukia with open_window itself. The menu's Laguntza1_Click repeats that same open_window call. I want one shared notion of "a run is in progress" and one shared way to open the help window. That way the toolbar and the menu cannot drift apart. These are probably best as helpers in the new end-command header, alongside the logic that ends a run. The end-of-run code is moving there, and its back half now rests through a shared routine. So this file includes end_command.h in place of display_restore.h, and the comment in bind_handlers names both headers. The new bereizmena.h include is probably needed by something this file now uses; I still need to check where.

There are edge cases. For pause and continue, the question is whether "in progress" means exactly what Instruction_running meant. A paused run, or one that has just been ended, must still be handled correctly. I need to read the helper against the engine flags before relying on it. For the centred labels, the empty fields before the first read show placeholder X characters. The one-character Label10 index 2, 135 twips wide, is the tightest case, and centring only helps if the text fits at all.

Besides this file, the end-command source stops declaring its own header comment and includes the new header. Its sequencer rest code collapses into back_half_to_rest(e.Field_bk, e.Field_jt). Everything that used display_restore.h from here needs checking.

Tests should pin down two things. First, for each strip, the LineMN verticals at the strip's top and top + 240 give 19 separators. The caption's runs number 18, and each run starts strictly after one separator and ends at or before the next. Second, after loading the tables, for every control memory word 0 to 21, each field's substring is measured in the label's own font. Its width must be at most the label's width in pixels minus 2, and the alignment must be 2. The address label must also fit for "00000" and "11111".